When one file is converted alone, either with an explicit output or in place with a single input, the CLI still reports it the way it reports a batch. The finished line gets a "[1/1]" count, and a job that has nothing to say still produces a line. A lone file should read like a plain single conversion: no count, and no empty report line.

Today BatchProgress::FileFinished always clears the batch line and prints "clipmill-cli: [count/total] line", even when the line is empty. The program name is hard-coded there, as it is in the terminal-question code. The batch runner is being reworked so that a single-file run goes through the same BatchProgress. The job host now either prints its questions at once or hands them back for the file's report. As a result, a single file can arrive at FileFinished with nothing to report, and it should never be printed.

I'll give the constructor a countFiles flag, defaulting to true so existing callers keep the "[3/16]" form. The runner passes the negation of its "single" style. FileFinished still bumps finishedFiles_ under the console lock so the counts stay ordered. After that it returns early on an empty line, without clearing the batch line. It uses kProgramName from command.h instead of the literal string. Tests should pin three things: an empty line prints nothing but still counts, countFiles false drops the bracket, and true keeps "[n/total]".